The decoder thread wakes every 10 ms for as long as the library is initialised, even when nothing is playing. A host that loads a few streams and leaves them paused or stopped keeps a background thread cycling at above-normal priority for no reason. Creating a stream also kicks the decoder immediately, so it competes for the processor with the caller, who is usually about to call play. What is wanted is a decoder that stays idle when no stream is playing and runs only when playback or seeking needs it.

Right now decoderLoop sits in decoderWake_.wait_for with a 10 ms timeout under decoderLock_. It has no predicate, so it can also wake spuriously. Each time it wakes, it copies the stream table and tops up any ring that has a quarter or more free. createStream, play and setPosition call notify_one directly. The thread therefore never sleeps longer than 10 ms. Rings only empty while a stream plays, so every pass made while nothing is playing is wasted.

The plan is to add a decoderAsked_ flag, guarded by decoderLock_, and to make the wait depend on state. After each pass the loop notes whether any stream that has not reached its end is in PlayState::Playing. If one is, the next wait is still wait_for with 10 ms, and it returns early when asked. If none is, the loop waits with no timeout until decoderAsked_ or decoderStop_ is set. A predicate is needed here. A bare notify_one sent while the thread is busy decoding outside the lock would otherwise be lost, and a stream that starts playing then would not be refilled until some other wake came. A new wakeDecoder sets the flag under the lock and then notifies. play and setPosition call it instead of calling notify_one. init resets the flag together with decoderStop_.

I am removing the notify from createStream on purpose. The stream is already primed with kPrimeSeconds of audio, and a full fill at that moment would take the processor from the caller just before play, which asks for the decoder anyway. One edge case: `draining` is set from the streams seen during the pass. If a stream stops or pauses, the loop makes one more timed pass and then sleeps indefinitely. If the last playing stream runs out of source, sourceEnded causes it to be skipped, and that also lets the thread sleep. Shutdown still works because stopDecoder sets decoderStop_, and the predicate checks it. I need to confirm that stopDecoder sets it under decoderLock_ before it notifies, since otherwise the indefinite wait could miss the stop. I also need to check whether any other path that resumes output, such as a device restart, should call wakeDecoder, because otherwise those streams would wait for the prime buffer to drain with nothing refilling it.

Tests should cover four cases. With streams created but none playing, the decoder makes no passes. After play, the ring is refilled beyond the primed amount. A seek while idle triggers a refill. Freeing the library while the thread is in its untimed wait returns promptly.